The GStreamer player has two problems today. It cannot play a file whose name is not valid UTF-8, such as a Latin-1 "café.wav". Pointed at a named pipe or a device, it waits forever for a writer. It should accept any file name as raw bytes, refuse anything that is not a regular file, and let callers ask why playback failed.

Right now GstMediaComponent keeps its address as a QString in m_url, and the MediaComponent interface passes paths as text. A name whose bytes are not UTF-8 loses data when it is turned into a QString, so the file cannot be found again. I will change setUrl and url() to take and return a QByteArray and carry the path as bytes throughout. The fake component, the song-length tool and the tests also have to move to encoded names.

The second problem is in start(). It hands any file: URI straight to the playbin, and opening a FIFO blocks that thread. Before setting the uri, I will check what kind of file a file: URI names and fail at once if it is missing or not a regular file. fail() should record the reason in a new m_lastError, which setUrl clears, and lastError() exposes it. Tests should cover a Latin-1 name that plays to the end and a mkfifo pipe that fails right away instead of hanging.